The POSIX folder handle should only ever act on the folder and names it was given. Two things go wrong today. Opening a folder spelled with a trailing slash, such as "link/" or "link//", follows a final symbolic link instead of refusing it. Child opens and file deletions accept names like "..", "sub/inner", "." or "", which reach other folders. Links should be refused however the path is spelled, and names that are not plain single entries should be rejected. Cleanup must never step outside the folder it listed.

Today FolderHandle::Open passes the whole path to open with kOpenFlags and works out the error code from the same path relative to AT_FDCWD. Whatever refuses a final link there, probably O_NOFOLLOW in the flags, does not help once the path ends in "/". The kernel then resolves the last component as a directory and follows the link, so "link/" opens the outside target. OpenChild and DeleteFile join entry.name onto the handle without checking it. A relative open or unlink of "..", "a/../b", "." or "" therefore lands somewhere other than a listed entry.

Canonicalizing the path first with realpath would resolve exactly the links I want to refuse, so I won't do that. In Open I strip trailing slashes, keeping a lone "/", and split off the last component. I open its parent as a directory and then openat the name with kOpenFlags, so the final link is judged on its own. A last component of "." or ".." would get around this, so it fails with EINVAL, and "link/." does too. The error code now comes from OpenError on the parent and the name. For children I add a one-component check: the name must not be empty, "." or "..", and must contain no '/' or NUL. OpenChild and DeleteFile return EINVAL when it fails, before checking for a link or a folder.

The tests should cover several cases. "link", "link/" and "link//" must all give ELOOP, and "link/." must give EINVAL. "sub/" must still open, and its Path() must equal the path without the slash. I need to check that the stored path ends up trimmed. Each bad name must give EINVAL from both calls, and root/sub/inner must still exist afterwards.